The gallery has no page that exercises the list view and the multi-line text area together with real editing. There is nowhere to check, by hand or in a test, multiple selection, in-place renaming, a per-row context menu that acts on the selection, or typing notes that wrap across lines. Add a tenth page, "Lists", with a long task list and a notes area beside it. The 0 key should open that page. All ten tabs still need to fit across the 800-pixel window.

The gallery has nine pages in `PAGE_NAMES`. The digit keys pick one through `characterInput`, which maps a character to `ch - '0'` and accepts 1 to `PAGES`. The switch in the draw routine sends anything past case 7 to `dialogPage()` through `default`. The tabs are 78 wide at a spacing of 83, so nine of them end at about 742 in an 800-wide window. A tenth tab at that spacing would run off the edge. I'm making them 74 wide at 75 spacing, so ten end at 749. I'm also shortening the "Renderer" caption to "Drawing" so it sits comfortably in the narrower tab. The page itself is still `rendererPage()`.

There are only digits 1 to 9, so the tenth page needs the 0 key. I'm mapping '0' to 10 inside the same lambda. The existing range check then accepts it, and `showPage(digit - 1)` lands on index 9. The status hint changes to "Keys 0-9". In the switch, dialogs gets an explicit `case 8`, and `default` becomes the new `listsPage()`.

The page is a 200-task list built by an immediately invoked lambda in its member initializer. Each task has a stable `id`, a generated name and a done flag. It uses `doList` with `LIST_SELECT_MULTIPLE`, 24-pixel rows, alternating shading, an empty text and a `label` callback. Next to it sits a `doTextArea` bound to a `TextAreaState` for the notes. Each row draws a checkbox whose `ControlID` comes from the task's `id`, not the row index. That way a checkbox keeps its identity after rows above it are deleted.

Renaming happens in place. `r.activated` comes from a double click or Return, and the menu's Rename does the same. Both call `startRename`, which fills `rename_`, selects all of it, and sets a flag. The row then draws a `doLineEdit` in place of its checkbox. The field has to take focus on the first pass that lays it out. `std::exchange` on `focusRename_` does that once, which is why `<utility>` is included. Return writes the name back and Escape drops it. Either way, focus goes back to the list so keyboard navigation continues.

The context menu opens at `r.menuX`/`r.menuY` and offers Rename, Done and "Delete selected". Deleting rebuilds `tasks_` without the selected indices. Because of that, the selection has to be cleared and any pending rename cancelled. Otherwise `renaming_` or the set would point at rows that have shifted or no longer exist. `taskSelection_` is a `std::set<int>`, hence `<set>`. The Done item toggles the flag itself after the menu returns. I still need to check whether `doPopupMenu` also flips a `POPUP_CHECK` pointer. If it does, I'll drop the manual toggle.

The tests need to see the result, so the gallery's public side gets `taskNames()` and `notes()`. The test should open the gallery on page 9 and double-click the second row. The click goes to the right of the captions, so it hits the row and not the checkbox label. It then types a new name, presses Return, and expects `taskNames()[1]` to change. Next it clicks the first row, shift-clicks the second, and picks "Delete selected" from a right-click menu. That should leave 198 tasks, with "Test the release notes #3" first. Finally it clicks the notes, presses Ctrl+End, Return and some text, and expects "\nTwo lines." in the notes. That covers activation, the rename focus handoff, range selection, the menu acting on the selection, and line breaks in the text area.